Two distance-matrix problems need fixing. When some taxa are deleted, the warning about taxon pairs with no shared unambiguous sites numbers the first such pair by position among the active taxa. Users expect the same numbering ShowDist uses, so taxon E should still read as 5. Separately, transition/transversion ratios can be computed and displayed, which is fine. But they are also accepted as the distance matrix for building or scoring trees, and that makes no sense. Such requests should be refused with the usual type-check error.

In doUndefinedDistances the no-shared-sites warning prints noSharedPair[0] + 1 and noSharedPair[1] + 1. Those are indices into the active taxa. With taxon B deleted, E is the fourth active taxon, so the message calls it 4. ShowDist and the user both call it 5. The label beside it comes from getTaxLabel on the same index, so only the number is wrong. Converting each index with getTaxNum gives the user's numbering and leaves the label as it is. To test it, I take the existing four-undefined-distances case, delete taxon 2 (B) through finishTaxMove, recompute, and check that the output still reads "The first such taxon pair was 1 (A) and 5 (E)".

For ratios, setDistances currently ends with checkDistType(type, false, d). So whatever the matrix is wanted for, ti/tv ratios pass through. I could reject ratios inside compute or checkDistType outright, but that would break displaying them, which is legitimate. It is better to pass true for the second argument only when matrixChoice is kDMatrixForDistance. That is the case where a tree is going to be fitted. I'm inferring that flag means "refuse ratios", and I should confirm it in checkDistType before relying on it.

The test sets K2P with kSubstTRatio and requires compute() to succeed. It then requires setDistances(kDMatrixForDistance, true, …) to return 1 with error code 807 last. That is probably the code checkDistType raises for this refusal. I clear the recorded codes first so the 809 from earlier in that test can't satisfy the check.